Decoding SMS PDUs with decodeDeliver and decodeSubmit allocates a fresh record on every call and then moves it over the caller's record. The caller's strings, and the memory they already hold, are thrown away each time. Callers that decode many PDUs into one long-lived record pay for new allocations on every message. I want both decoders to fill the caller's record in place so its string buffers are reused. One thing must keep working: a PDU that is itself stored in one of the record's own fields must still decode correctly.

Right now decodeDeliver and decodeSubmit each build a local deliverrecord or submitrecord, run walkDeliver or walkSubmit into it, and move it into the caller's record. The comment explains why: the walk never writes to the caller's record while reading the PDU, so a string_view pointing into that record stays intact. The cost is that every call starts with empty strings and discards the capacity the caller's record already holds.

I want the walks to write straight into the caller's record. That breaks the aliasing case, because the walk overwrites fields like ud or udh while it may still be reading from them. Copying the PDU on every call would just move the allocation somewhere else. So I only copy when the view actually lies inside one of the record's strings. A small helper takes the record's string members and checks whether pdu.data() falls between a field's data() and data() plus size(). The upper bound is inclusive so an empty view at a string's end also counts. I compare through std::uintptr_t rather than raw pointers, because relational comparison of pointers into unrelated objects is not something to rely on. Each decoder passes its own complete field list, and the two lists differ: mr, dalen, datype, danum and vp for submit, and oalen, oatype, oanum and scts for deliver. If a field is missed, aliasing through that field silently breaks again.

Decoding in place only works if the walks assign every field. Otherwise values from the previous message leak into the next one. I'll update the comment to say so. I still need to check that this holds on every early-return failure path in both walks. A test should decode a PDU held in record.ud (and another field) into that same record and compare the result with decoding a separate copy. It should also decode a concatenated message and then a plain one into the same record, and check that no concat fields carry over.